The name-entry dialog for a new high score has two display problems. In some translations the word for Cancel is wider than its fixed-width button and gets clipped. And in a right-to-left interface, the settings file path in the "score could not be saved" message can be reordered by the surrounding text, so it reads wrong. Cancel should show in full, and the path should read as typed.

frmNameInput places cmdCancel at a fixed width of 975 twips, with cmdOK to its right. A longer translation of Cancel overflows that width. OK's position and size should stay as they are. The empty space lies to Cancel's left, so when the text needs more room I widen Cancel leftward only. I measure the label with the button's font metrics, drop the '&' mnemonic marker, and add a small margin of 12 for the frame. The geometry changes only when that needed width is larger than the current one, so short labels keep today's layout. I chose this over a layout manager because the dialog already uses absolute twip geometry throughout. A test could set a long Cancel translation and check that the full text fits and that OK has not moved.

The save-failure message inserts QDir::toNativeSeparators(mStatistics.FileName()) into a translated sentence. In RTL languages the bidi algorithm can scatter a path's slashes and segments. Wrapping the argument in IsolatedLeftToRight from platform/Isolated.h keeps the path a single left-to-right run. This matches how the help viewer's missing-file message and the spoken score row isolate their inserted text, so I'm adding the include here as well.